Today the message-box calls (showError, confirm and the two three-way questions) are declared twice: once on DialogHost and again on Platform. Platform depends on the dialog-host header just to borrow DialogHost's Choice enum. The main form has four methods that only forward to the platform. Every test fake has to spell out DialogHost::Choice. The message-box interface should be one thing that the platform provides and the host hands out, so dialogs and tests use a single definition.

Right now DialogHost declares the Choice enum along with four pure virtuals for showError, confirm, askSaveDiscardStay and askOverwriteReloadStay. Platform includes dialog_host.h and declares the same four again, returning DialogHost::Choice. Form_Editor_Main then forwards each host call to platform_. So the platform layer depends upward on the dialog layer for an enum, and the same set of methods has to be kept in step in two places. I'll move the enum and the four calls into their own MessageBoxes interface in message_boxes.h. Platform derives from it, and DialogHost exposes a single messageBoxes() accessor instead of four methods. I could have kept the forwarding and only moved the enum, but that still leaves the duplicate declarations.

In DesktopPlatform's two question functions, the return type changes to MessageBoxes::Choice. Inside the member bodies the unqualified Choice::Save, Discard and Stay now resolve through the base class. The button mapping stays as it is: Overwrite maps to Save, Reload to Discard, and anything else to Stay. Form_Editor_Main::messageBoxes() returns platform_. The fake platforms in the tests and in the headless runner switch to plain Choice. Tests that set choiceAnswer use MessageBoxes::Choice. Callers in the dialogs that called host->confirm and similar still need a look so they go through messageBoxes(). The test fake host probably has to return an object that records errors and questions. The existing file-edit tests, such as switching files with Stay, Discard and Save, should keep passing unchanged in meaning.